A main menu can only be created with a form as its owner, so the menu header depends on the forms header. Other owners, or other windows that should show a menu, are ruled out. A main menu should accept any component as owner and attach itself only when that owner can host a menu.

Today TMainMenu's constructor takes a TForm* and calls owner->SetMenu(this). The destructor casts GetOwner() to TForm and clears the form's menu if it still points at this one. That ties the menu to the concrete form class. Forms already needs to know about menus, so the coupling runs both ways and the menu unit has to include the forms header. I want a small abstract interface in the menus header, with SetMenu and GetMenu. It gets a protected non-virtual destructor so no one deletes through it. TForm inherits it and marks both methods override. The constructor then takes a plain TComponent* and attaches only when dynamic_cast to the interface succeeds. A null owner or a non-host owner simply owns the menu without showing it.

The destructor gets the same cast, and it still checks GetMenu() == this before clearing. Forms.h now includes the menus header instead of forward-declaring TMainMenu, which removes the cycle. While I'm in here, the handler-dispatch code (RunHandler and its error display) moves out of the forms unit to an events unit. TApplication's constructor registers the exception display and dialog host with that unit. Other callers of RunHandler probably need their includes updated. Tests should pin down three things: a form owner gets the menu set; a non-form owner does not crash and sets nothing; and destroying the menu clears the host's menu only if it is still the current one.